Several places read a stored date text and need "a date, or nothing". Each wraps readDateText in its own try/catch for ConversionError and discards the failure. That duplicated tolerant parsing should live in one shared spot so callers behave consistently and stay short.

Today restore() in the select-period form reads a stored registry value. It then calls readDateText inside a try block, sets the picker when a date comes back, and silently swallows ConversionError. That is why it includes core/error.h. The same pattern is repeated in the Factur-X dateOf helper, in two private canonicalDate copies, in defaultDueDate, and in InvoiceTermsBox::dueBeforeDate, which even catches the broader Error. Some copies return a QDate and some return the canonical text.

I put a non-throwing readableDate beside readDateText in the date-text module, plus canonicalDateText for the text form. Callers then become plain optional checks. I keep requireDateText for callers that want the throw. Here restore() keeps its early return when nothing is stored, sets the date only when readableDate yields one, and drops the error.h include. A test should check that blank text and malformed text both give nullopt or an empty string with no exception, and that "d/M/yy" inputs still parse.